When a record carries more value words than the named columns can hold, the csv output cuts it. Today nothing reports where such a record came from. Users need the file and line of the first cut record, so they can find it in their logs.

scanFile reads the file descriptor in blocks and cuts each block into the pieces fgets would return, so at most 1023 bytes per piece. It passes each piece to scanPiece. Nothing records which line a piece belongs to, so the decoder that spots a cut record has no position to give. I am adding two globals for the current input: a name the caller sets, defaulting to an empty string, and a line number counted from 1. scanFile resets the line at the start of each file. After each piece it advances the line only if the piece ends in a newline. A long line split across several pieces then keeps one number, and that number matches what a user sees in an editor.

I count after scanPiece, so the piece being decoded still sees its own line. The record code can then copy inputName and inputLine into firstCutName and firstCutLine. The caller in main probably still needs to set inputName for each file. A test should pin that a line longer than one piece reports a single line number. It should also check that the count starts again at 1 for the second file.